Two problems in the currencies window. First, the Download button blocks the whole window while the rates feed is fetched. The user sees no progress and has no way to stop a slow or hanging request except to wait out the timeout. The download should show its progress and be cancellable. A cancelled download should change nothing and show no message.

Second, the list's keys work only while the rows have focus. Enter edits, Insert adds and Delete removes. Once focus moves to one of the buttons, these keys do nothing. They should work anywhere in the window.

At present `btnDownloadClick` calls `dmDataManager->UpdateCurrencyRates()` under a `WaitCursor`. That one call builds the address from the query template, fetches the feed synchronously with `CurrencyRatesTimeout`, parses it and writes the rates. Because fetching and writing are a single blocking step, the window cannot show progress or offer a way to stop. The fix is to split the data manager call in two: `CurrencyRatesAddress()` gives the URL and `ApplyCurrencyRates(reply)` reads and writes a reply. `UpdateCurrencyRates` stays as the two put together for any other caller.

The window then runs a `CurrencyRates::FeedDownload` inside a modal `RatesDownloadDialog` and applies the reply only if `Execute()` reports success. A user stop simply returns, and since nothing has been written there is nothing to report. I keep the `ENoConnection` handler around the apply call and leave the rest of the existing error handling below it as it is. Whether the dialog reports its own network and timeout failures, or leaves them to surface here, still needs checking against the download class. The HTTP-error and timeout-message tests in the rates suite suggest the messages are built there.

For the keys, `FormKeyDown` today handles Escape and returns false for everything else. The event filter is installed only on the grid and `btnCancel`. So once focus sits on Add, Edit, Remove or Download, the row keys never reach the form. I install the filter on all the buttons too. In `FormKeyDown` I map Return/Enter, Insert and Delete to the edit, add and remove handlers through `guarded`, as the buttons presumably already do. The mapping applies only when no modifier other than Keypad is held, so that the keypad Enter counts and shortcuts like Ctrl+Delete pass through. There is one edge case: Enter on a focused button now edits rather than clicking that button. That is the intended behaviour, the same as in the rows.

The tests should cover Insert, Enter and Delete sent to the rows, to `btnCancel`, to `btnDownload` and to the window itself. Each should open the matching editor, or the removal question for Delete. The download tests should pin down that a cancel stops at once and writes nothing.